When the editor jumps far down a large INI file, for example to a line a few thousand lines into one block, the lines there can get the wrong fold level and style. Scrolled to from the top, the same lines read correctly. The cause is that a blank or comment-only line sits between a sub-block header and its contents. Styling must not depend on where the view starts: a jumped-to region should get the same depth and folds as it would when styled from the top of the file.

Styling has two paths that read lines. `styleLines` works out each line's kind by passing `BlockFormat::kindOf` the line, the current depth and the next significant line. It finds that line by scanning ahead up to `kLookAhead` lines, past blank and comment-only ones. `depthBefore` is used when styling starts partway into a file. It walks back to the nearest header and then replays the lines up to the target, but it passes the literal next line as the lookahead. For a line such as "  ArmorSet" followed by a blank line, `kindOf` therefore sees an empty line instead of "    Armor = X0". It probably fails to treat "  ArmorSet" as a sub-block opener, so the depth it returns for lines below is one too shallow. The two paths disagree, and only the path from the top is right.

The fix is for both paths to give `kindOf` the same lookahead. I will move the scan into a private helper, `nextSignificant(line, lineCount)`, and declare it in the header with a short comment. `styleLines` calls it in place of its inline loop. `depthBefore` calls it too, which also lets it drop its rolling current/next pair. `depthBefore` now reads each line through `lineText(l)` and fetches the line count from `SCI_GETLINECOUNT`. The helper keeps the exact bounds of the old loop: stop at `lineCount`, look at most `kLookAhead` lines ahead, and return an empty array if nothing qualifies. That way `styleLines` behaves exactly as before. Fixing `depthBefore` alone by copying the loop would leave two copies that could drift apart again.

`depthBefore` now does up to `kLookAhead` extra reads per line, but more than one only across comment and blank runs, so the cost stays bounded. The test should build a block with more than two thousand property lines, then a sub-block header, a blank line, and a long body. It should show a line deep in the body first, colourise, and record that line's fold level. Then it runs `styleAll` and checks that the level matches and sits at `SC_FOLDLEVELBASE + 2`.